Today the window contrast test renders every window only in a light, a dark and a coloured style. It checks that text and tool-button marks stand out, but it ignores button and check-box edges and the keyboard focus frame. Low-vision users need all of these to be visible in every style, so the test should cover them.

The test renders each window in three styles: light, dark and coloured. At each text's place it takes the commonest colour as background and the pixel that differs most from it as ink. It then requires the WCAG contrast ratio to be at least 4.5 for text and 3 for marks on tool buttons. A control whose outline melts into its surroundings passes unnoticed. So does a focus frame that is barely distinguishable from the unfocused rendering. Both of these are what keyboard and low-vision users depend on.

I want to widen the test in three ways. It should run over every style, not just three. It should add a ratio of 3 for the edge of a button or check box against what is around it. And it should add a ratio of 3 for the focus frame against the same place rendered without focus. The last check probably means rendering each focusable widget twice and comparing the two images. Reusing the threshold of 3 for non-text items keeps the rule consistent. The header comment has to say all of this, and the style enumeration and the edge sampling still need a look.